Today the coefficient list in the main window holds every output line as a ready-made string. For a problem with many variables and terms that means building and storing a very large list of text up front, even though the view only ever shows a screenful at a time. The list should produce its lines on demand from the computed coefficients, and the Compute button should fill it. Clearing results must still empty the list. The main window tests need to keep working against the new list and should be easy to share with further window tests.

The window backs lstCoeff with a QStringListModel, and ClearResults empties it with setStringList({}). The test ChangedCountEmptiesTheTablesAndClearsTheResults reaches into that list by casting the view's model to QStringListModel and seeding it with setStringList({"a coefficient"}), so that it can later check that a changed count clears it. Once the view's model is no longer a string list, that cast returns null and the ASSERT_TRUE fails. So this test file has to follow the model change rather than lead it.

The real need is in the list itself. A full listing of coefficients can hold a huge number of lines, and turning each into a QString ahead of time costs memory and time for rows nobody scrolls to. I am replacing the string list with a CoefficientListModel, a QAbstractListModel that keeps appended blocks. A listing block holds a trimmed snapshot of the ProblemModel (names, flags, center, period, valueUpper, isComputed and coef, but no function table or value lists) plus a CoefficientListing that formats a line only when data() asks for it. A plain-line block holds one string. Lines are found with upper_bound over each block's firstRow. I prefer this to keeping a QStringListModel and filling it lazily, because a string list cannot answer rowCount without owning every string.

Edge cases. A view counts rows in int, so a listing's row count is clamped to what still fits below the int maximum after the rows already present; lines beyond that could not be shown anyway. A block with zero rows is dropped before beginInsertRows, which would otherwise be called with a last row before its first. Clear resets the model and sets the row count to zero, and ClearResults calls it in place of setStringList. data() returns nothing for roles other than DisplayRole and for rows past the end.

Elsewhere, the header forward-declares the new class in place of QStringListModel, exposes CoefficientLines() for reading, and gains ComputeCommand wired to cmdCompute. The Courier New font also gets a point size of 8.25. In this file the fixture (RecordingSetting, MainWindowTest with its Find, Box, Type, Tab, Click, Declare and FocusChain helpers) moves out into a shared main_window_fixture.h, probably so that tests of the compute path can drive the same window without copying it; this file then includes that header and the model's header, and no longer needs QStringListModel or the main window and decimal point headers directly.

What the test should pin down is unchanged in spirit: after a computed state and one line in the list, changing the count empties the tables and the coefficient list. So the test casts to CoefficientListModel, asserts the cast holds, seeds one row with AppendLine, and the existing checks after clicking txtTerms_0 carry on. Tests of the model itself, covering the row lookup across blocks and Clear, belong with the model.